A few spots in the record comparison code read awkwardly. The comment above the helper that counts a record against its kind quotes "record N" and "..." as if they were exact output strings, which can mislead a reader about what gets kept. The time check wraps one assignment in a braced block, and the band check packs a multi-line lambda inside a long all_of call that is hard to scan. I want these tidied so the intent is clear, without changing what any check accepts or reports.

In compare, the time check builds hh_mm from the length, the digit pairs and the colon, and when it fails it stores a Shown entry under TIME. The braced block around that single assignment adds two lines for nothing; it sits among other one-line guards, so putting it on one line reads more evenly. The band check decides metres by requiring carried_band to be non-empty and made only of digits and dots, but the predicate is written inline as a lambda split across lines in the middle of the condition, so the condition's shape gets lost. I pull the predicate out into a named local lambda, metres_character, and keep the condition as non-empty plus all_of over that predicate. I keep it as a local lambda rather than a free helper next to all_digits because nothing else is known to need it, and a local name keeps the rule beside its only use.

The comment on note quotes "record N" and "...". Quoted like that, they read as literal text the code emits, which the comment cannot promise. I describe them in words instead: the record number, and three dots for the records after the first few.

None of this should change behaviour: the same characters count as metres, the empty-band case still makes metres false, and the TIME entry is set under the same condition. Existing tests over odd times and band values such as a trailing "m" should pass unchanged; a test worth pinning is a carried band containing a non-digit, non-dot character still being flagged under BAND_ODD.